The access tests still check which link addresses the link opener accepts, but that check no longer belongs with the access rules. The access tests should cover only the rules that remain there, so the suite keeps building and passing.

The Access suite has a test, LinkOpenerScope, for in_opener_scope. It accepts mailto, tel, http and https addresses. It rejects file, ftp, bare paths, javascript, the app's own welm pages, an upper-case HTTPS scheme and the empty string. Since that decision is leaving the access rules, the test here either will not compile or will test something the access code no longer owns. I will take it out rather than keep a copy in this file. The shell-operation and start-page tests beside it stay unchanged.

I still need to check where the opener decision ends up and whether its cases are tested there. The upper-case scheme, the empty string and the welm scheme are the edges most easily lost, so those cases should be carried over. Any other callers of in_opener_scope also need a look, so nothing still relies on it through this unit.